The fault tests leave three behaviours unpinned. An upload can get a 2xx answer whose envelope says it failed, and nothing checks that the sync reports this as a refusal and does not count it as success. A proxy can return a Latin-1 error page full of terminal escapes, and nothing checks that the console and log file get plain, valid text. An account can give the terminal's id to two terminals, and nothing checks that this is refused before any connection. These faults need cases, and every case should also confirm that the log file stays clean.

Each `FaultCase` in the table describes a fault injected into the scene, the console lines expected after the "--- Syncing Device: 127.0.0.1:port ---" heading, the activity-log entries the service should store, whether an upload arrives, a time limit, and optionally a pattern that some line of logs/velkora.log must match. `check_case` always puts the heading in front of non-empty expected lines. It opens the log file only when the case gives a pattern. So a case whose output never reaches a device cannot be described, and a case with no pattern never looks at the log at all.

The sync code is changing in three ways. `deliver` now treats a 2xx whose envelope refuses as a failure. It records the reason in the state and reports a "Sync Error {ip}" entry rather than the usual "Sync {ip} (n records)". Peer text is made valid UTF-8 before it is kept. Records whose id the account gives to more than one terminal are refused and left out. Each of these needs a case, or it can slip back unnoticed.

For the refusal I add an upload that always answers 200 with is_success false and message "rejected". The console shows connecting, connected, sending, "Server Response Code: 200", then the terminal error prefix with "the service refused the punches: rejected", then disconnected. The one stored entry is "Sync Error 127.0.0.1" carrying that same text, and the upload does reach the service. For the Latin-1 page I build a body with an OSC title sequence, a clear-screen sequence and a lone 0xE9 byte. On the console the escapes must show as literal "\x1B" text, and the stray byte must become U+FFFD. The stored entry keeps the raw escape bytes but still replaces the Latin-1 byte. The log must have a line matching the escaped console text. The same page also goes on the settings request, through the existing `settings_fault` helper with status 502.

The duplicate-id case gives the service two records for device 7, the second moved to 127.0.0.2. Nothing is synced, so no heading is printed. The only line is "Error: the account lists device id 7 twice (127.0.0.1, 127.0.0.2)", no entries are stored, no upload happens, and the log holds it under "[#7]". That is why I need a per-case `heading` flag, true by default so every existing case is untouched. With `heading` false the expected lines are exactly the case's lines. I keep the existing condition that a heading goes in only when there are lines, and add the flag to it.

Instead of opening the log only when a case asks for a pattern, I read it for every case. I then require `testing_support::plain_lines` to hold: valid UTF-8 whose only control characters are the line feeds that end lines. The pattern check then reuses the same text. I could have added the cleanliness check only to the new escape cases. But the promise is "whatever a peer sent", so every fault should keep it. On failure I print at most the first 4000 characters so a broken log does not flood the output.

One edge to watch is the byte escaping in the expected strings. The console expectation needs a doubled backslash to stand for the literal "\x1B" text. The stored-entry expectation uses real escape bytes, and the replacement character is written as its three UTF-8 bytes. Mixing these up would make the test pass or fail for the wrong reason. I also need `plain_lines` to exist in the testing support with that meaning.